When the plan library can't tell whether a plan's package is there, the app treats it as gone. An unsearchable folder or a failing disk then drops the plan from the editor. A save the disk refuses gives the user no plain reason. A missing package and an unreadable one should be handled differently, and refused saves should be explained in words.

Today the controller's itemExists calls fs::exists on fs::symlink_status with an error_code and ignores that code. Any failure, EACCES on a parent or EIO, reads as "not there". So releaseUnlistedPlan and noticeVanishedPackage treat a temporary read problem as a deletion and lose the plan. I want a three-way answer in this header: present, absent, unknown. I'll use lstat and count only ENOENT and ENOTDIR as absent. meansAbsent exposes that same test, so a failed save's error code can be classified the same way. The probe and the error reading then agree.

For refused saves I add writeFailureReason. It maps ENOSPC and EDQUOT, EROFS, EACCES or EPERM, the absent errors and EEXIST to localised sentences. Anything else gets a generic sentence with the system message and a final period. The controller then keeps the plan on Unknown. Tests should cover each error and the single alert per stretch of failures, and check that later saves write every edit.